When a named SQL statement fails, the database error should say which statement it was, as "domain.name", in its statement field. The driver's own message must stay untouched. Today several call paths each build that name by hand, in slightly different ways, and the upload context does the same. I want one consistent way of naming failing statements across these paths, plus a test that proves it works.

Right now Call::query, Call::execute and Call::executeForKeys each wrap their work in try/catch. They catch db::Error, call setStatement with a file-local fullName helper that joins domain and name with a dot, and then rethrow. UploadContext::execute does the same thing inline with its own string concatenation. So four places duplicate the rule for how a statement is named on an error, and nothing stops them from drifting apart. I'll give NamedStatement a qualifiedName() that produces "domain.name". I'll add a small `naming` template next to forEachKeyBatch in the header. It runs a callable, catches db::Error, sets the statement and rethrows. Because it returns decltype(auto), query can hand back the opened db::Query, execute can return its row count, and executeForKeys can call it for the side effect only, still accumulating rows through the captured reference.

I'm choosing a template over a std::function-style helper so the return type and value flow through unchanged. Once that exists, fullName and its anonymous namespace can be deleted. The catch still takes a non-const reference and uses a bare throw, so the original exception object propagates. The test should run a broken UPDATE through UploadContext and check that statement() equals "test.sem_tabela". It should also check that what() does not contain that name, so the driver message is shown to stay unaltered.